When an INI file's first line end is a lone CR, a key added just before an empty LF line gets a bare CR. That CR and the following LF then read back as one CR LF line end, so the empty line is absorbed. Deleting the key afterwards loses that empty line, and the file no longer matches the original. Adding a key and then removing it should give back the original bytes exactly.

Right now setValue gives every new key line the document's lineEnd(), which is the end of the first line that has one. When that end is "\r" and the line at the insertion point is an empty line whose only content is a one-byte "\n" end, the written file holds "...\r\n..." there. On re-parse that pair is a single CR LF end, so the empty line vanishes into the new key line, and removeKey then takes both. I don't want to change lineEnd() itself or how lines are parsed, because that would alter untouched lines. So I'll give the inserted line its own end. It stays lineEnd() in every case except this one: the end is "\r" and lines_[index] has zero length, an endLength of 1, and '\n' as its stored byte. In that case I use "\r\n", which keeps both lines separate. Inserting at the end of the document keeps the plain end.

The fuzzer's round-trip check should expect the appended end to be the input's own first line end, computed the same way the service does, and not just "\n" or "\r\n". A test should write ";c\r[S]\nk=1\n\n[T]\n", add a key, check that it gets "\r\n", then delete it and get the original bytes back.